Cancelling a running load does not work when the account's name is in Cyrillic. The short-lived second connection that ends the query fails to log in, so the query keeps running. Cancel should work for such accounts exactly as it does for root.

Today `DbConnection::openRecord` sets cp1251 and the connect timeout on the main record. `connect` then calls `mysql_real_connect` with the login bytes, which are already in cp1251. `KillQuery` builds its own record from the saved `DbLogin`. It sets only the connect, read and write timeouts, never the charset. So a non-ASCII user name probably reaches the server under a different character set, the login fails, and `KILL QUERY` never runs.

Rather than copy the charset line into `KillQuery`, I want one helper, `connectClientRecord`, that applies the charset and the timeouts and connects, and both callers go through it. The main connection passes its connect timeout and no read/write timeout; the kill passes its timeout for both. `DbLogin` and `DbEndpoint` move out of the connection header so `QueryKill` no longer needs it. The test creates a Cyrillic-named account and adds a cancel row using it. That row checks that the load ends and the same connection loads the next table, so the server ended the query instead of the connection being cut.